The right-click menus for grid cells, for a grid's file tab and for graphs are held by the main window, though only the grid form and the graph area inside it use them. Tests and callers have to reach through the main window to work menus that belong to the grid. These menus should be owned by the grid form, with the graph menu owned by the graph area inside it. The slot-reset test should drive them from there, and it should still prove that a file opened into a freed slot shows nothing left over from the file that was there before.

Today the slot-reset test fires `mnuGridCellPopUpDel`, `mnuGridCellPopUpGraph` and `mnuGridFilePopUpClose` through `window`. It fires the graph commands `mnuGraphPopUp3D`, `mnuGraphPopUpTypeLine` and `mnuGraphPopUpZoomIn` through `window` as well. It already holds a `grid` pointer for `MSHGridMain`. Once the menus move, the grid menus are reached through `grid`, and the graph menu through the grid's graph pane, `grid->graphPane`. That pane's type is declared in its own header, so the test needs `data/frmGrid_graphpane.h`. The graph-marks test makes the same switch, including its check that the right click pops up `grid->graphPane->mnuGraphPopUp`.

The tricky part is the middle of the test. It closes the only file with the file pop-up's Close, and then opens `second.wxx` twice. If closing the last file tears down the grid form, and opening builds a new one, the old `grid` pointer no longer points at the live form. It would then be wrong for the final `TextMatrix` comparison. I am not sure closing does that, but it is likely. So after the reopen I look the form up again with `Forms::find<frmGrid>()` and assert that one exists. Holding the old pointer would only be right if the form were known to outlive the close.

What the test must still pin down stays the same. Slot 0 is dirtied with a deleted cell, a comment, a picture, a 3-D line graph that is zoomed in, and a changed flag. Closing it must leave `FileInfo[0].InUse` false. A fresh open must land in slot 0, and a second open in slot 1. The two slots' dumps and their cell text must then match, so nothing from the first file survives in the freed slot.